The Bookmark dialog accepts any name. A user can type "Skip A", which cmd.exe reads as the label "Skip" because a blank ends a label. The generated batch file may then jump to the wrong label or find none. The dialog should refuse such a name and keep the focus on the name field. The message should explain that cmd.exe cannot tell the name from others and that blanks, tabs and , ; = : are not allowed. Making the batch file should also refuse a project that holds such a bookmark.

Right now the Bookmark editor spec for TGotoLabelItem is a bare Simple dialog with one edtName field and no entries in Checks. Other dialogs such as TCHCPItem, TGraphTablItem and TSCHTASKSCreateItem already attach checks, and those checks return a TCheckFailure with a message and a focus control. The gap is that cmd.exe ends a label at a blank, tab or one of , ; = :, so a name like "Skip A" quietly becomes "Skip". I'll give the bookmark spec a check, CheckBookmarkName. It reads edtName and builds its message as "The bookmark " plus the fault text from LabelNameFault, with focus on edtName. Reusing that quoting helper keeps the dialog's wording the same as the error the batch writer raises, so the two can't drift apart.

For edge cases, blanks around the name must pass, because cmd.exe drops them and GOTO still lands there; " Done " is fine. An empty name passes as well, since this check is about separators, not emptiness. "a=b" and " x;y " must fail.

In the editor-specs test, the table that ties each class to its first check's message needs a TGotoLabelItem entry. The failing-values setup must put "Skip A" into edtName. The comment listing the failing values should mention the blank. The dialog tests also need a valid text for TGotoLabelItem.edtName, probably one without blanks such as "x_edtName", so that the generic OK paths keep passing. The test should pin down the exact message and that the check is attached to the dialog.